Callers that want to record for a fixed amount and then check the result, such as scripted or automated recordings, have a problem. The monitor only reports length and lost input as formatted status-bar text. They need those values as plain numbers they can compare and assert on, without parsing display strings.

Today RecordingMonitor keeps sizeText_, lengthText_ and lostText_, which PublishTexts sets under mutex_. Read copies them into the Snapshot together with state and secondsToWrite. That works for the status bar. But RecordingEngine is gaining StartAndWait and EndAfter, and code driving a recording that way needs the length in milliseconds and a lost count it can test. Parsing the text panels would tie that code to formatting, so I'm adding lengthMs_ and lostCount_ beside the strings.

They get their own setter, PublishCounts, which takes the same lock the way PublishTexts does. Read copies the two values into the snapshot under that same lock, so a reader sees consistent values. I'm keeping this separate from PublishTexts so the existing callers don't change. Whoever formats the texts still needs a look, though: it should also publish the counts, and that includes resetting them when idle, since the header documents lengthMs as 0 then. A test should publish counts and read them back, and should check that a fresh monitor reports zeros.